When a BMP is loaded, the resulting bitmap's pixel format and palette are not clearly defined. A 16-bit file whose masks are not 5-5-5 or 5-6-5 has no faithful 16-bit format to land in. A 4-bit file's palette size is also unclear. Loading should keep such pictures exact and the palette predictable, and the LoadFromStream comment should say what callers get.

LoadFromStream currently promises three things. It reads the BMP depths Qt's reader accepts. It raises "the bitmap is too big to load" past Qt's allocation limit. For a file, it reports unsupported headers before any pixels are read. It says nothing about what the loaded pixels and palette look like. For most files the natural answer is the image in the pixel format matching the file's depth. A 16-bit file with arbitrary bitfield masks cannot be squeezed into 5-5-5 or 5-6-5 without losing or distorting channels. So in that case I keep the reader's 32-bit image, with each channel at its mask's precision, and do not force a conversion. For 4-bit pictures the palette should hold all 16 entries the pixels can index, even if the file stores fewer colours. That way indexing never runs off the end.

The implementation probably needs a matching adjustment, which I still need to check. Tests should cover four cases. A 5-6-5 file loads as 16-bit. An odd-mask 16-bit file, for example 4-4-4-4, loads as 32-bit with its channel values preserved. A 4-bit file with a short colour table yields a 16-entry palette. A normal 8-bit or 24-bit file keeps its format.